The merged Turkish dictionary lists one headword several times when its spellings differ only in case or circumflex. The English–Turkish source writes "ahlak", "ahlâk" and "Ahlâk", or "Dikkat" and "dikkat", and each becomes its own row. "adet" also stays apart from the Turkish–English "âdet" article. A reader sees the same word split across entries, each holding only some of its English equivalents. I want such variants to be one entry under a sensible spelling, carrying every English word once, with the output order still deterministic.

Today `ReverseMerge::merge` fills a `QHash<QString, MergedArticle>` keyed by the exact headword string. Turkish–English entries go in under their own spelling. Every rendering pulled out of an English–Turkish sense goes in under whatever spelling that sense used. At the end the keys are sorted and one row is emitted per key. So "ahlak" and "ahlâk" never meet, and "adet" from the reversed source does not reach "âdet" from the Turkish–English source. The cause is only the choice of key: the merge compares spellings where it should compare headwords.

The project already has a notion of "the same headword" in `HeadwordKey::sortKey` with `HeadwordLanguage::Turkish`, which folds case and circumflex. I'll key the hash by that `QByteArray` instead of writing a second folding rule here. The two would drift apart otherwise, and lookup and merging should agree on what counts as one word. I'll also update the header comment so it says spellings differing only in what the Turkish sort key folds are one headword.

Once several spellings share an article, the article has to remember them and choose one to display. If the Turkish–English source has the word, its spelling wins, since that article is the one being kept and extended. Only the first such spelling is recorded if two Turkish–English entries fold together; their senses are still concatenated. Otherwise I'll count how often each rendering occurs and take the most frequent. On a tie I prefer the spelling with fewer capitals and fewer â, î, û, then the smaller string. That last step matters because the hash is iterated in no fixed order, and without a total tie-break the chosen headword could vary between runs. An article always has at least one spelling, since it only exists because an entry or rendering created it, so the choice never comes back empty.

Two orderings change. Rows can no longer come from sorting hash keys, because the keys are now sort keys and not display strings. I'll build the rows from the articles and then sort them by their chosen `headword`. Also, the English words an article gains now arrive from several spellings in source order, which reads oddly once combined. For "ahlak" that order would be moral, morality, ethic. I'll sort the missing words case-insensitively before joining them into the extra sense.

The rest of the logic stays as it is. The pronunciation is still the first non-empty one, the `namedWords` filter still drops English words the Turkish–English senses already name, and an English word is still added only once per article. An English word recorded under "Dikkat" and again under "dikkat" now lands in one list and is deduplicated there.

The test should cover each rule in one fixture. A Turkish–English "âdet" has to absorb the reversed "adet" and keep its circumflex spelling, with "habit" appended as a second sense. "ahlak" appears twice against one "ahlâk" and one "Ahlâk", so it must win on count and collect ethic, moral, morality in sorted order. "Dikkat" and "dikkat" each appear once, so the tie must go to the lowercase form. The row count should confirm there are no leftover duplicate rows beside alışkanlık and özen.